When a dry run fails, for example because the login is refused or privileges are missing, the failure message only says "nothing was changed (dry run)". A real run in the same state gives advice on what to do next. The dry run should give that same advice, so users can fix the problem before they run for real.

Today `afterFailure` returns early for a dry run with a fixed string, before it reaches any of the advice logic. A dry run hits the same obstacles as the real run, so it should report the same advice. I keep the "nothing was changed (dry run)" prefix and append `rtl::adviceText(db.advice, begun, …)`. The action word is "undo" or "update" depending on `undo`. `begun` is true only when this is not an undo and `db.found` is `Unfinished`, `Unmerged` or `Damaged`. Those findings mean an earlier run already started on the database, even though this dry run changed nothing. I don't reuse the non-dry branches, because they talk about rows given back or changes made, and that would be false here.

The alter summary's `afterFailure` gets the same treatment. There it passes `false` for begun and uses "undo" or "job" as the word. A test should check the dry-run failure text in both cases: once with an unfinished finding and once with a clean one, and once for undo and once for update.